Several GUI test files each carry their own copy of the "run actions inside a modal dialog's loop, then end it with a sentinel if the actions did not" logic, and they pull from a shared catch-all test helper header. Each test file should instead rely on one common way of driving a modal dialog and on focused test-support headers, so that the sentinel result and the loop behaviour are defined once.

Today the display settings fixture's Run wraps DispSet::EditLiveDisplay and, inside the show callback, queues a CallAfter on the dialog. That callback runs the actions and calls EndModal(-99) if the dialog is still modal, and then the fixture returns ShowModal(). The ConfigSet tests have a static RunModal doing exactly the same, and the editor-buttons tests repeat it inline. The magic -99 lives in three places. I'm moving that logic into a small shared support header with a named kNotEnded and a RunModal that takes any wxDialog. This fixture's Run then becomes a single RunModal call that wraps actions(dialog). I'm not giving each fixture its own helper, because the whole point is one definition.

The lambda captures by reference, and that holds up: the dialog and actions outlive ShowModal, which runs synchronously. The include of EditorTestHelpers.h gets swapped for the gesture support header, and ModalRun.h gets included. Existing expectations that compare against -99 should keep passing, since kNotEnded keeps that value. Tests should still confirm that OK, Cancel and the close box end the dialog themselves rather than leaving it to the sentinel.